The file tests check failed writes against the engine's own named error constants. If a constant's value drifted, the test would still pass, even though users read the number shown in the error box. The tests should pin the actual numbers: 57 for "Device I/O error" and 75 for "Path/File access error". Separately, nothing states what a message box answers when the engine runs on its own with no window. It should answer OK, and a test should hold that.

Today the full-device case (a symlink to /dev/full at the ".qel-new" path) and the missing-directory case for FileOpenOutput compare ErrorOf against kErrDeviceIO and kErrPathAccess. That only proves the code raises whatever the constant holds. The numbers are what people see and report: 57 is "Device I/O error" and 75 is "Path/File access error". So I write the literals with the message text in a comment. A renumbering then breaks the test instead of slipping through. The constants can stay for the engine's own use. Whether anything else compares against them still needs a look.

The second need comes from running the engine headless. Questions such as the contiguity check go through MsgBox. Other tests now script answers, for example Cancel at the contiguity question, which skips the repair and runs one iteration without checking. Without a handler, I want a fixed and harmless default: OK, as if the user accepted the box. I have not yet checked what MsgBox does today with no handler installed. It might fall through to an uninitialised answer or crash, so that path needs a look before I settle the default.

The test clears the handler with SetMessageBoxHandler(nullptr). It then asks an OK/Cancel exclamation box using the real contiguity wording and title, and expects kIdOk. It is a plain TEST, not part of a fixture. Because the handler is global, I have to make sure fixtures that install a scripted handler restore it, so the null handler does not leak into or out of this test.